Formatted OvStr construction (a format string followed by arguments) produces wrong output when built with mingw-w64's x86-64 compiler: every argument after the format is read one place off. Printf-style construction should give correct text on that toolchain, matching other builds.

The variadic template constructor forwards to a private variadic constructor, OvStr(Formatted, const char* format, ...), and passes a default-constructed empty struct as the first parameter to tag the overload. With mingw-w64 on x86-64, the empty struct is passed in a way that va_start does not expect. When the private constructor walks the variable arguments, it starts at the wrong place, so every argument after the format is read one position off. The tag's type matters to the ABI, not only to overload resolution.

I plan to turn Formatted into an enumeration with a single enumerator, kFormatted. An enum is passed like an integer, which every ABI handles before an ellipsis. The forwarding call then uses kFormatted in place of Formatted{}. I'll add a comment so nobody changes it back to an empty struct. Joined is also an empty struct, but its constructor is not variadic, so it can stay as it is. A test should format several arguments of mixed types, for example ints, longs and strings, and compare the resulting text, ideally on that toolchain.